The sizing explanation for a failing accumulator size covers only the seven existing rules. It cannot say which movements fall short of their own required pressure, and it cannot say how the emergency stroke or the pressure hold came out. The explanation should report both, and the suggested fixes for V0, P0 and Qp should be sought against those checks too. Otherwise users see a size rejected with no reason given.

Explanation today carries FailedRules, commented as rules 1..7, along with the drift, oil and gas figures for rule 1 and the optional FixV0, FixP0 and FixQp. Its comment says those fixes only need to pass rule 1. The evaluator is gaining two more rules: rule 8 for the emergency stroke and rule 9 for the pressure held. Rule 1 is also gaining a check of each movement's own required pressure. An Evaluation now holds Movements and Duties, but Explanation has nowhere to copy them, so the text layer cannot name the cause.

I'll add a vector of MovementPressure, holding only the movements whose Passes() is false, and a DutyOutcomes copied whole from the evaluation. Explain fills both before its early return on empty Temps, so a failure on the duties alone is still explained. DutyFailures in the text layer turns these into lines. I'm copying the outcomes rather than re-running the judge because the evaluation already holds the numbers as they came out.

The FailedRules comment becomes 1..9. The fix comment should say the search must now pass rules 1, 8 and 9, and that search code probably still needs a look. A test should check that a design failing only the hold lists rule 9 and carries the duty outcome.